StripBackslash and EscapeButton are being dropped from the code, along with the queued dialog service's behaviour of answering an unqueued box with its escape button. The test suites still exercise them and would stop building. The suites should cover only behaviour that remains.

Right now BrowseTest::stripBackslash checks that StripBackslash removes one trailing slash ("/data/" becomes "/data"). It also checks that it leaves "/data" and the bare root "/" untouched and trims "//server/share/". DialogServiceTest::escapeButtons maps button sets to their escape button, for example Yes|No to No and Retry|Abort to Abort. It then checks that QueuedDialogService, with nothing queued, answers askYesNo with the escape button, bumps unanswered() and records the prompt in asked(). Once these helpers go away, both tests reference names that no longer exist. I could rewrite them against whatever replaces the behaviour, but the point is that these paths are gone, so I delete the slots and their declarations outright.

The dialog test file's header comment describes escape-button handling, so I reword it to cover only uncaught failures surfacing as a box. The remaining tests stay as they are: expandEnvVars, selfReferenceIsBounded, browseButtonsExpandAndStore and uncaughtFailureIsShown. I still need to check that no other code calls the removed helpers. I should also check whether includes in either test file become unneeded.